When two instances of the game save at the same time, both write through the same fixed temporary name next to my.dat and the record file. They can collide and clean up each other's in-progress writes. Each running instance needs a temporary file of its own. Startup cleanup should still remove leftovers from dead processes and from the older naming.

Today every replaced file is written through `path + ".tmp"`, and the tests build that name by hand: "my.dat.tmp" here in the conquest test, and "記録.txt.tmp" in the title and ranking tests. A directory is planted at that name to force a save failure. Once the temporary name carries the process id, those planted directories would sit at the wrong path and the failure tests would quietly pass saves. So this test should ask datafile for the name through `replaceTempPath(path)`, whose pid argument defaults to the current process. That keeps the tests in step with whatever the naming becomes. The include for core/datafile.h has to be added. The ranking header is probably pulled in for `recordFilePath` elsewhere.

The other failure tests need the same swap. The startup test should pin down the cleanup cases. Our own pid's leftover and one from a pid that no longer exists are removed. The legacy ".tmp" file is removed. A file named with the live parent's pid, standing in for another instance that is still saving, is kept.